When someone opens a material file in a window, a file far larger than any real material file is not recognised as such. Depending on the path taken, the user is told the file is write-protected, or gets a generic "no access" error. Both are misleading, and the writable path opens the file with a plain open call that does none of the checks the reading path makes. Opening a material, whether for writing or read-only after the user agrees, should report an oversized file by name as too large, and should not read it.

OpenForWriting currently refuses when the file is write-protected or another holder has it for writing, and otherwise calls ::open with O_RDWR | O_CLOEXEC directly. The refusal returns -1 without setting errno. The raw open applies no size or plain-file check. OpenMaterialForWindow treats every failure from OpenForWriting as write protection, and every failure from openFileForReading as NoZugriff. So when a file is too big, nothing in this code can tell the user that this is the reason.

The shared file layer already seems to refuse files that are not plain and files over a bound, and to set errno for each case. openFileForReading takes a maximum size, and readFileBytes passes EFBIG-style errors through. I plan to switch the writable open to openFileForUpdate, as the order and material-form code are also doing. Then I can branch on errno == EFBIG. I still need to check that openFileForUpdate really sets EFBIG for an oversized file and uses a suitable bound by default. For the refusal by policy, I set errno to EACCES myself. Otherwise a stale EFBIG left over from an earlier call could be misread as "too large". A small lambda builds FileTooLargeMessage(Path) as an ErrorMessage and returns Failed, so all three paths report the same message.

On the read-only path, errno has to be captured as soon as openFileForReading returns. MayOpenForReading and ::close may overwrite it. I record err only when the handle is negative. If the open succeeded and MayOpenForReading refused, the answer stays NoZugriff. The EFBIG check comes before the write-protect message and before the yes/no question. A huge file should fail outright rather than offer a read-only open that would also fail. The comment on OpenForWriting also needs updating, since it now promises that errno is set. The fcntl include can go, and cerrno and the messages header are needed.

Tests should cover several cases. An oversized material under each rule should give the too-large error and Failed, with no question asked. A write-protected or registry-held file should still give the write-protect message or question. After a refusal for write protection, the read-only open should still go ahead.